The test suite has become slow and repetitive: several tests overlap or pin incidental details instead of behaviour. In the resource tests, the manifest test checks exact wording in the embedded manifest. I want that test dropped so the suite stays lean and only guards what matters.

The resource tests read raw resources from the running module. `OneManifestDeclaresDpiAwareness` does two things. It enumerates RT_MANIFEST (type 24) names through a `CountName` callback and expects exactly one. It then searches manifest 1 for the literal substrings ">true/pm</dpiAware>" and ">PerMonitorV2, PerMonitor</dpiAwareness>". Those substring matches depend on how the manifest text is formatted, not only on what it declares. The count depends on what the build or linker chooses to embed. So the test is fragile and says little about how the saver behaves. Whether DPI awareness is checked some other way still needs a look before I rely on that.

I'm removing the test outright rather than loosening the match, in line with the wider trimming of overlapping tests. `CountName` has no other caller, so it goes as well; an unused function left in the anonymous namespace would only draw a warning. `RawResource` stays, because other resource tests in the file probably still use it. Nothing in production code changes.